The engine treats whatever sits in the request record's data field as its own. Before storing a reply it frees the old pointer, even when that pointer is the caller's input (the value passed to sqlsetobject) or a buffer the caller left there, possibly on the stack. It also decides whether a reply was produced by looking only at the data length, so leftover caller data can make execsql or sqlgettabledesc rewrite the request text when no reply exists. The engine should replace and free only replies it allocated itself. It should rewrite the text only after a real reply.

Right now `SetReplyData` (both overloads) calls `std::free(record->data)` before installing the new block. `getTableDesc` does the same when it adopts the nested call's reply. That is only correct if the engine is the sole writer of that field, and it is not: the caller owns whatever is there on entry. The rewrite checks have the same blind spot. `execSql` uses `record->dataLength > 0` and `getTableDesc` uses `record->data != nullptr && record->dataLength > 0`, so stale caller data looks like a reply and the request text becomes "TEXT\nUTF-8" even though nothing was answered.

My plan is to have the filter remember the block it put into the record, in a `replyBlock` member. One helper, `TakeReply`, then does all the installing. It frees the current `record->data` only when it equals `replyBlock`, stores the new block and length, and records the block. If there is no context it frees the block so nothing leaks. `HasReply` answers true only when the record still points at our own block and the length is positive. Both rewrite checks switch to it. I could try marking caller data some other way, for instance by clearing the field on entry, but that would lose the caller's sqlsetobject input, which must be readable during the call. Tracking our own pointer is the narrower rule.

Edge cases I want covered: a second reply within one call still frees the first, because the pointer matches. A zero-length reply does not trigger a rewrite. In the nested-fault path of `getTableDesc`, the nested data is freed as before and the caller's pointer is left in place rather than nulled. That last point changes an existing test, which asserted `data == nullptr`. Now it should check that the text stays "TABLENAME=NOSUCHTABLE\n" and reset the pointer itself before teardown. Whether a filter instance is reused across calls, which would let a stale `replyBlock` match, probably needs a look.

Tests should pin down several things. A COMMIT with stack bytes in `data` succeeds with an empty success document and does not crash on free. sqlsetobject with a missing TABLE argument leaves the input string intact and reports "Missing or invalid filter argument: \"TABLE\".". I also want a test that goes through `ZdbExport` with functionName "execsql", so the by-name path gets the same reply and text rewrite.